Two test files each keep their own identical copy of a small helper that runs raw SQL straight against a database file, bypassing the class under test. One shared copy is wanted, so a fix or improvement lands once and both suites seed data the same way.

Today this file defines runSql(file, sql) itself. It opens the file with sqlite3_open and asserts that the open succeeded. It then runs sqlite3_exec, copies out any error text, frees it with sqlite3_free and closes the handle. Last, it asserts SQLITE_OK and attaches the SQLite message to the failure. A second test file has the same body word for word. Both copies would drift once one of them gets a fix. I am moving it into platform/tests/SqlTestSupport.h and including that header in both files. The header has to keep the same signature, taking an fs::path and a std::string, so every call site compiles unchanged.

The helper uses gtest ASSERT_EQ in a void function. A failure therefore returns only from the helper, and the calling test keeps running. The shared version should keep exactly that behaviour and not quietly change it. The sqlite3.h include probably stays, since other code here likely still uses it; that needs a look. Moving a helper into a shared header can bring name clashes. The sign helper renamed to signOfValue elsewhere probably comes from the same concern. The existing database tests should pass with no other edits. They are the check that the shared helper behaves like the old copies.